Large SQLite price imports spend a noticeable share of their time on the engine's own width and range checks. Every value the load writes has already been checked against the schema with the same messages. The engine checks should be skipped while a load runs, but they must come back afterwards however the load ends. That covers success, refusal or an exception, so later writes on the connection are still validated.

Today PriceImport::run raises the SQLite page cache for the load. It reads PRAGMA cache_size first and restores that value only near the end, after closeLog. A load that returns early or throws leaves the bigger cache on the connection. I also want to turn on ignore_check_constraints for the duration. If I reuse that same tail-restore pattern, a failed load would leave CHECK constraints disabled for every later write, which is much worse than a stale cache size. So I am moving both settings into a small RAII object built before loadCaches. Its destructor turns the checks back on and restores the cache. It swallows StoreError so nothing throws during unwinding, since a broken connection will report itself on the next statement anyway. Non-SQLite engines skip it entirely.

Turning the checks off is only sound if every write path validates first. The Add answer's crossNumber is the one I find unvalidated, so it gets checkWidth against CROSSNUMBER. Other paths still need a look. The test should run a successful load and then a refused one. After each, it should confirm that a too-long CROSSNUMBER insert throws StoreError.